File-local helpers are marked as internal in two different ways across the code. Some files wrap their private constants, globals and functions in an anonymous namespace; others mark them `static`. The font-loading code and the default-font code both use the namespace form, while neighbouring code such as the openmpt decoder uses `static` for its functions. I'd like one convention everywhere: each private function and variable is visibly marked `static` at its own declaration, and an anonymous namespace is kept only for types, which cannot be `static`. Behaviour and exported symbols must not change.

Today the font loader opens an anonymous namespace right after its includes. Inside it are the size and glyph constants, the `keptFonts` vector that holds the tables of every loaded font until `ReleaseLoadedFonts`, `KeepFont`, and the three format loaders `LoadFontTTF`, `LoadFontBMF` and `LoadFontImage`. It closes just before the "Pure parts" section. All of that already has internal linkage, so this is about how the code reads, not what it does. A reader who jumps to `LoadFontBMF` cannot tell it is private without scrolling up to find the namespace's start and end. That is the problem.

I'm removing the namespace and putting `static` on each of those declarations. The other way round, moving everything into anonymous namespaces, would also be consistent. But the codebase already uses `static` for free functions, for example `IsExpectedType` in the openmpt code. Types are the one case where `static` isn't available, so there I go the other way: `OpenmptDecoder` goes into an anonymous namespace, because a struct cannot be `static`. For the `constexpr` constants, namespace-scope `constexpr` already implies internal linkage, so `static` is redundant. I add it anyway so that every private name in the file looks the same.

One thing to watch: nothing in this file's namespace is a type. If anything were, it would need to stay wrapped. The default-font file gets the same treatment for `ATLAS_SIDE`, `defaultFont`, `defaultRecs`, `defaultChars` and `BuildTables`. While in those files I also pick up the constant naming cleanups such as `FONT_DEFAULT_WIDTHS`, `FONT_DEFAULT_ROWS` and `FileRead::OK`. That means every use of the old names has to be updated, and the headers that declare them still need a look. For verification, the build should link with no duplicate or missing symbols. A symbol listing should show these helpers as local, as before. The existing font-loading tests for TTF, BMFont and image fonts should pass unchanged.